Claim and statement templates wrap terms in functions such as DAY(...), MONTH(...), YEAR(...), YY(...), DOLLARS(...) and CENTS(...), for example DOLLARS(PATIENT:BALANCE) or CENTS({PAID}). The item parser reads none of these today. The function name ends up in the field or file reference, and a wrapped token is not recognised, so those forms print wrong or print nothing. The parser needs to read these wrapped terms, matching the function names in any letter case, and record which function applies. Custom templates have no functions and must keep reading items exactly as they do now.

At present ParseItem skips blanks, looks at the first character of each term, and splits it into a quoted literal, a token, or a FILE:FIELD reference read up to the next stop. With a wrapped term such as month( PATIENT:FIRST_DATE ), "month(" becomes part of the file name and the field keeps the closing ")". Nothing in the term records that a function was asked for, so the reader has nothing to act on.

I'll give ParseItem a `functions` flag that defaults to false, so custom-template callers and existing tests read items as before. When the flag is set, a helper checks for one of the six openers at `i`, ignoring case. It moves past the "(" and returns the name without the parenthesis, so the term's `function` field holds a fixed spelling. After the opener I skip blanks again, since a space may follow "(", and I stop if the line runs out there. For field references I chop a trailing ")" from the field name, but only when a function was read. A lone closing parenthesis is harmless in a plain field. Whether a token's closing ")" is dealt with on the token path still needs a look.

The reader's side also has to change, and this probably lives elsewhere. The profiles need to pass the flag. A functionValue step has to format dates and amounts, and tokenAmount has to supply amounts for tokens. Tests should cover lowercase names, blanks inside the parentheses, and a function applied to a non-date field. They should also check that the custom profile keeps its old output.